The registry seeding code carries its own private PATH search for "xdg-open", used to fill the IEXPLORE.EXE App Paths default. Other parts of the platform layer also poke at the operating system directly, for example the application's executable name is read straight from /proc. I want these places to use the shared process and system helpers, so there is one PATH lookup and one source for the executable path. The seeded value should stay the same, including its fallback to /usr/bin/xdg-open.

Today `FindOnPath` in the registry file splits `PATH` on colons, or uses "/usr/bin:/bin" when `PATH` is unset. It skips empty entries and returns the first candidate that passes `access(..., X_OK)`. If nothing is found it returns "/usr/bin/" plus the program name. Its only caller is `SeedMachineDefaults`, for the App Paths\IEXPLORE.EXE default value. The process header on the win side should already offer `FindProgram`, so I will include "platform/win/process.h" and delete the local copy. I am probably assuming that `FindProgram` returns an empty string on failure rather than a fallback. That is why the caller has to add the "/usr/bin/xdg-open" default itself. I still need to check how `FindProgram` treats an unset `PATH` and empty path components, and whether it also requires the execute bit, so that behaviour does not drift.

The same clean-up applies in the forms file. There, `TApplication::ExeName` does its own `readlink` on /proc/self/exe, and it can become `ParamStr(0)` from sysutils. That also drops the `<unistd.h>` include. A test should cover the seeded IEXPLORE.EXE value in two cases: with xdg-open present on a fake `PATH`, it is the resolved path, and with xdg-open absent, it is exactly "/usr/bin/xdg-open". A second test should check that `ExeName` still returns the running binary's path.